MIDI output devices have no way to learn where the song is in time relative to the wall clock, so anything that needs song position on the device side drifts or guesses after a start, a resume or a seek. Devices should be told the song's position against real time whenever it changes, and told when it no longer applies.

PlaybackCore keeps songTimeUs, an atomic, and lastTickUs, the clock time that song time stands for. The offset between them changes only at a start, a resume or a seek. Nothing currently passes this to the MidiOutDevice ports, so each device has no song reference. I plan to work out the origin as lastTickUs minus songTimeUs and tell every non-null port a SongClock only when that origin differs from the one last told. That keeps the call cheap enough to make every tick without flooding devices. The SongClock holds the song time and a signed offset from the caller's now to lastTickUs. The offset can be negative, because lastTickUs may be behind nowUs.

When playback stops or fails, the devices need to drop the reference. A matching withdraw should send nullopt and clear the remembered origin, so that the next start always re-announces even when the origin happens to be the same. Some changes still need a look. MidiOutDevice needs FollowSongClock, SongClock needs defining, and the tick, stop and seek paths need to call these. A test should check one announcement per origin change, none during steady ticks, and a fresh announcement after a withdraw.